When a custom bonus country is set up with its own coat-of-arms or map file, the chosen paths are written into the data set's save files. Every text in those files is code page 1252. Today the dialog accepts any path, so a path with a character like "Ω" goes through. Such a path cannot be stored correctly. The dialog should reject it with a clear message that names the character and asks the user to replace it. Ordinary umlauts such as "ä" and "ß" must still be accepted, and they must be saved as single cp1252 bytes, not UTF-8.

PruefeBonusLandAuswahl collects the dialog's complaints in order: unreadable or wrongly sized bitmaps, a map file that is not a JPEG, and a mismatch between the chosen coat of arms and the chosen map. Nothing looks at the characters of wappenDatei or karteDatei. The paths arrive as UTF-8 strings. When they are saved they have to become cp1252 like every other text in the data set. A character outside that code page has no byte to be saved as, so today the user gets no warning about it.

I want to refuse such a path at the point where the user can still fix it, in the dialog check. I do not want to mangle it quietly when the file is written. The project probably already has a UTF-8 to cp1252 conversion that reports the offending character, and a matching refusal message, since other texts of the data set face the same limit. I'll reuse Utf8ToCp1252 and RefusedCharacterMessage rather than write a second character table. That also keeps the wording the same as elsewhere: "Das Zeichen \"Ω\" kann in den Daten nicht gespeichert werden. Bitte ersetzen Sie es."

The check applies only when the user picked their own file, that is when wappen or karte is kEigeneDatei. It should skip empty paths and only treat paths starting with '/' as real file paths. I'll place it after the JPEG check and before the mismatch message so the order of messages stays predictable. Both the coat-of-arms path and the map path go through the same loop. If both contain a bad character, each gets its own message.

The saving side also needs a look. The round-trip test should show that a path with "äß" is written as the bytes E4 DF followed by ".jpg" and CRLF, and not as the UTF-8 sequence starting with C3. It should also read back as the same UTF-8 string. I am not sure the writer already converts bonus paths, so I'll check it and the reader. Writing the same state a second time must still give identical bytes.

For tests, I'll add map files named with "äß" and with "Ω" next to the existing ones. The dialog table should show that the umlaut path yields no message and the "Ω" path yields exactly the refusal message. In the slot round-trip test, the map path becomes the umlaut one. There I'll assert on the raw cp1252 bytes in the saved file, on the absence of any C3 byte after "Karte_", and on the UTF-8 value restored into BonusKarteDatei.